File names reach the terminal in more places now: a multi-image `spindisk list` heads each block with the image's name. Only the quoted form used in error messages escapes control characters today, so an unquoted name could still send escape sequences to the terminal. Counts also read badly ("1 pages" for a one-page boot). Names should be escaped the same way wherever they are printed, and counts should agree in number.

Today quoted_name does two jobs in one loop. It writes each C0 control byte, DEL (0x7F), and the UTF-8 form of the C1 controls (C2 followed by 80..9F, where C2 9B is CSI) as \xNN, and it wraps the result in single quotes. Its constants and append_escaped sit in an anonymous namespace in that source file, so no other code can reach the escaping without also getting the quotes. I'll move the loop into an inline helper in the shared text header, next to printable_text, FIRST_PRINTABLE and hex_byte. The helper escapes the name and adds no quotes. quoted_name then becomes a thin wrapper that puts quotes around the helper's result, so every message it builds reads exactly as before. The block headers for several images can probably use the helper directly. Keeping a single copy matters here: two loops would drift, and the C1 pair rule is easy to get wrong.

Edge cases to keep: a lone C2 at the end of the name, or C2 followed by a byte outside 80..9F, passes through unchanged, and both bytes of a C1 pair are escaped together. A test should pin those down, plus DEL, a tab, and plain UTF-8 passing through untouched. In the same header I'll add a small count_text for "1 page" and "2 pages", and use it in the raw-boot tracks text. A test should check the counts 0, 1 and 2.